The per-output calls that modules make on every sub-block each cost a real function call: flagging an output as zero, static or dynamic, skipping it, and filling it with a constant. The common case of re-filling the same constant over the same samples should cost almost nothing. This matters because these calls sit on the hot path of every module for every sub-block.

Today SetZero, SetStatic, SetDynamic, Skip and FillStatic live in the .cpp. Each is a short body, but it is defined in the .cpp, so the calls cannot be inlined where modules use them. FillStatic also always enters its full logic. That logic reads the cursor and works out whether the value changed, checking bPreviousStatic, NaN on either side, and the earlier run. This happens even when the sub-block before wrote the same value over at least as many samples. I will move the flag setters and Skip into the header as inline bodies. I will also split FillStatic so the header checks for that common case and only advances the cursor.

The fast path has to stay exact. It requires bPreviousStatic != 0, cStatic >= cCount, and fValue == port.fStaticValue. Because the test uses ==, a NaN value never matches, and NaN falls through to the slow path, which still handles it. Everything else goes to a private FillChangedStatic(OutputPort&, int, float) that keeps the old body but takes the port directly. A test should check that a repeated identical fill leaves the buffer unchanged and still moves the cursor. It should also check that a changed value, a NaN value, or a larger count still writes every sample.